When a chart window is maximised, its chart can be larger than the printed page: wider than the portrait page, taller than it, or both. The print preview then lays the chart on the page at that full size. It hangs off the paper, and printing cuts it off. Turning the page does not help. Even a chart that fits can be printed slightly past an edge after a drop at a small zoom.

The preview should always show the whole chart on the page and print exactly what it shows. A chart that is too large should shrink in its own proportions. This should hold in both orientations, and the chart window should learn the size the chart ends up with.

Today the ChartPage constructor takes the chart's size and only makes it at least 1 by 1. That size becomes m_fullSize, the chart's size at 100 percent, and nothing compares it with the page. setZoom scales it into m_base and m_chart. toggleOrientation only flips m_portrait, then calls keepOnPage and dropChart. printedPlace divides the dropped position by m_dropZoom and pairs it with m_fullSize as is. So a chart taken from a maximised window, say 1500 pixels wide at 15 twips per pixel, is wider than the page. Moving it cannot bring it onto the paper. Separately, the rounding in printedPlace can put a chart that does fit a little past the right or bottom edge after a drop made at a small zoom.

The size has to be fitted before it is used. I'll add a small helper that takes a size and a room. It scales the size by the smallest of 1 and the two ratios of room to size. It returns the size unchanged when no shrinking is needed, and otherwise clamps each side to between 1 and the room. The constructor fits against the portrait page at 100 percent. I also want a fullPageSize helper for the page at 100 percent in the current orientation, so pageSize, the fitting and printedPlace all agree.

Turning the page is the harder case. A chart squeezed to fit the portrait width could be larger on a landscape page. A chart stretched tall with the height bar may no longer fit once turned. So I keep two sizes: m_ownSize, the chart's size before fitting, and m_fullSize, its size on the page. On a turn I refit m_ownSize to the new page. I could clamp the size inside keepOnPage instead, but that would change width and height independently and lose the proportions. When the size a user sets with the bars changes m_fullSize, m_ownSize takes that value too, because that is now the chart's own size. When a turn changes the fitted size, the chart is resized at the current zoom and the size bars start again. To do that without moving the chart, I split the sizing half of setZoom into resetChartSize. setZoom keeps placing the chart from the drop.

printedPlace also clamps the left and top so the printed rectangle stays within the page at 100 percent. The upper bound uses max with 0 so it never goes negative. Fitting should already make the chart no larger than the page, so that max only guards against rounding.

The preview window has to follow. The constructor fits the chart, so the chart window should be told the fitted size once at startup. After a turn, the scroll bars must show the page's reset bar values, the chart window must get the new size, and the chart must be laid out and rendered again. zoomChanged writes kFirstSize into both bars today. It can share a helper with the turn that shows the page's heightBar and widthBar values with signals blocked. Telling the chart window its size, already done in sizeChanged, becomes another shared helper.

Tests should use sizes wider than, taller than, and larger in both directions than the page, in both orientations, after the chart is dragged to a far corner and dropped. For each, they should check the following:
- the chart stays within the zoomed page, and printedPlace stays within the 100 percent page;
- the proportions hold to about one percent;
- one side reaches the page edge;
- painting the page draws the chart within its printed place.

A widget test should resize a chart window beyond the page and check that the chart spans the page view. It should then stretch the chart with a size bar and turn the page, and check that the bar resets, the height fits the landscape page, the chart window is told the new size, and the printed place stays on the paper.